Number items in the value lists are not written the way VB writes them. Doubles come out in a round-trip form of up to seventeen digits, so 0.1 + 0.2 is written as "0.30000000000000004", where VB's CStr gives "0.3". The lists should use VB's fifteen-significant-digit form, the same as CStr. The shared double-to-text conversion must therefore be correct for every magnitude. That includes rounding that carries into the exponent, exact ties, and subnormal values. Otherwise lists and CStr will disagree with what VB produced.

Today FastString::NumberText writes floating-point values so they read back to the same double. It uses rt::DoubleToVbString only where that fifteen-digit text already round-trips, and falls back to more digits elsewhere. With the lists moving to VB's CStr form, the conversion becomes the one source of truth for every number item. A value that is not numeric will also give "" instead of raising. So any slip in DoubleToVbString now shows up directly in the list text. The header says values of a few decimals get a cheaper path than others. Both routes have to produce identical output.

Rather than hand-pick expectations, I will use C's "%.15G" as the oracle. VB's layout matches it: the same fifteen significant digits, uppercase E, a signed exponent of at least two digits, and trailing zeros dropped. The comparison runs over several sets of values. One is a grid of integers divided by powers of ten, on both sides of zero, which exercises the fast path. Another is a handful of awkward values such as 9007199254740993.0 and 1e300/7. The third is a hundred thousand random bit patterns, filtered to finite non-zero doubles, to cover every exponent including subnormals. I will use ASSERT and print the value in hexfloat, so a failure stops at the first bad value and names it exactly.

Specific cases go into the CStr test as well. 999999999999999.5 must round up into "1E+15". 1234567890123455.0 is an exact tie at the sixteenth digit and should give "1.23456789012346E+15". 99999.99995 must keep all its digits. The smallest subnormal must print as "4.94065645841247E-324". Several expectations elsewhere need updating to the fifteen-digit form. The FastString number test, the list-run test that now expects "0.3;", and the header comment describing NumberText all change.